The path operations (creating directories, deleting files, renaming with or without replacement) call the operating system directly. When a signal interrupts one of those calls, the operation fails with EINTR and the caller sees a spurious error even though nothing is actually wrong. Tests also have no way to make these calls fail or be interrupted on demand, so the error and fallback paths, such as the non-replacing rename on file systems that lack that flag, go unexercised. These operations should transparently ride out interruptions, and their system calls should be replaceable in tests like the file I/O ones.

Right now MakeDir calls ::mkdir, RenameNoReplace calls ::renameat2 and falls back to ::link plus ::unlink, QX_PathRename calls ::rename inside RetryDoubling, and QX_PathDelete calls ::unlink. Each treats any nonzero return as a failure and reads errno straight away, so an EINTR becomes a traced error. RetryDoubling does not help here: it is driven by RenameMayPass and sleeps between attempts, which is the wrong tool for an interruption that should simply be retried immediately.

The fd-level code in the other files is moving to a replaceable syscall table reached through qxpr::Sys(), with qxpr::RetryIntr wrapping calls that are safe to repeat. I follow the same pattern: include qxpr/file_syscalls.h and route mkdir, renameat2, rename and unlink through Sys() inside RetryIntr. That keeps one mechanism for interruption handling across the file layer and gives tests a single hook, rather than each function growing its own loop on errno == EINTR. For QX_PathRename I put RetryIntr inside the lambda that RetryDoubling calls, so interruptions are absorbed in place and only genuine failures reach RenameMayPass and the doubling back-off.

The edge cases are about what an interrupted-then-repeated call can look like. errno must still hold the final failure when RetryIntr returns, since MakeDir and RenameNoReplace read it right after; that is probably how RetryIntr behaves, but it is worth confirming. For mkdir, if an interrupted first attempt did create the directory, the retry sees EEXIST, and the existing EEXIST-plus-IsDirectory check already turns that into success. For unlink a similar repeat could surface ENOENT, which probably needs a look. The cleanup unlink of `to` in RenameNoReplace discards its result, and I keep it that way; only the error from unlinking `from` is reported. I must not extend this to close: the other file deliberately does not retry close, because Linux releases the descriptor even when close reports an interruption.

A test should install a fake syscall table that returns -1 with EINTR once and then succeeds, and check that QX_DirCreate, QX_PathDelete and both rename modes return QX_OK. It should also force renameat2 to fail with EINVAL or ENOSYS to drive the link fallback, then make unlink of the source fail and check that the destination name is removed again and that the unlink errno is the one traced.